The Qt and Win32 main windows each wire up the training by hand. Each builds the ports, then the controller's handlers over them, binds those handlers to the grid and the run timer, and hooks the start button's click. The steps are the same, but they are spread out and ordered differently on each side. Win32 even needs a hand-written destructor to tear things down in the right order. I want both windows to create the whole training in one step, from their controls, the application's message box and sound player, and the wrong-click sound's path. Teardown should then follow from member order alone, so the two front ends cannot drift apart.

Today the ports class only owns the port adapters over the grid, time box, progress label, size chooser, start button and timer. Its Ports method packs them, with the info box, sound player and sound path, into a TTrainingPorts. Each form then keeps two unique_ptrs, ports_ and handlers_. It calls BindGrid and BindTimer itself and sets Button1->OnClick to a lambda over handlers_. Qt sets that lambda in LoadPanel1, before handlers_ even exists. Win32 sets it in the constructor, right after binding the grid and timer. Win32 also resets handlers_ before ports_ by hand, because the handlers hold references to the ports.

I'll turn this class into the owner of the whole training. It keeps the ports as it does now and adds a TFormMainHandlers member declared after them. That way the handlers are built from ports that already exist, and C++ destroys them first without any help. The constructor takes the info box, sound player and sound path directly. It builds the handlers from the ports and does the grid, timer and button binding itself. The button lambda captures this. That is sound because the object is non-copyable and lives behind a unique_ptr, so its address never moves. The handler type probably comes in through form_main_layout.h, which the header now needs to include. I considered keeping a Ports() accessor and leaving the binding in the forms, but then every form would still repeat the same three binding steps.

Each form shrinks to one training_ member. On Win32 that member is declared after the controls, so the destructor can be defaulted. I still need to check that no click or timer tick can reach the button lambda after training_ is gone during teardown. I also need to drop the now-unused includes and the per-platform sound-path code, since the path will come from the application.

A test should build the training over fake controls, a fake info box and a fake sound player. It should check that a start-button click reaches the controller, that grid events and timer ticks are delivered through the bindings, and that destroying the training leaves the fakes intact.